The message file reader and the message table need to hold up against two odd inputs. A NUL byte inside a message line must stay part of that message's text or its second text part, not cut the line short. A message file or user message file that is really a directory must load as empty: no warning, the user file still counts as in use, and no messages are defined.

The message line format is a number, a type letter, then the text, with "@@" splitting off a second text part. `describe` renders each entry as number|text|second part|type. If the parsing or splitting leans anywhere on C-string handling, such as strlen, strchr or a c_str() round trip, an embedded NUL quietly truncates the text. I still need to check the reader's splitting and storage paths for that. The fix is to keep everything as std::string with explicit lengths, so "a\0b@@c\0d" splits into "a\0b" and "c\0d". The next line, "2 g x", must parse normally afterwards, giving "2|x||g". That shows the NUL did not swallow the newline or break line counting. In the test I build the input with the `s` literal so the NULs actually reach the reader.

For directories, opening the path may well succeed on POSIX while reads fail. So the present code could warn, misbehave, or treat the open as failed. Which of these happens still needs a look. What I want is this: an opened-but-unreadable path yields zero entries with no message on stderr. It differs from a missing file, which still gets the "Can't open" warning in the neighbouring test. After `M_updateMessageTextTable(false)`, the test asserts empty captured stderr, `M_usingUserMessageFile()` true, and `M_getMaxMessageNumber()` equal to 0. I create both "brixpp.msg" and "brixpp.usr.mine" as directories so both load paths are covered.